Saving the encrypted dashboard value (the login RP entry) writes the whole preferences file in one go. That value can run to hundreds of kilobytes, so the save holds up the event loop. The file should be brought to disk a bit at a time across several calls, and it must never end up half written. After a save, the file holds either all the old values or all the new ones.

Today the dashboard write builds its hex text as a QString and then calls the preferences service's setString once from store(). In the file store that re-encodes the value and saves the whole JSON file at once. The service interface has no way to hand over a value and let the store write it out gradually. I want a small abstract object the caller can drive: a call that writes about so many more bytes and returns true once finished, and a query for whether the change was kept. The service gets a virtual method that takes the key and the value already as UTF-8 QByteArray, moved in so a large value is not copied. Hex is its own UTF-8, so the dashboard side can keep a QByteArray.

The default implementation suits stores that write no file: it calls setString at once and returns an object that is already finished with that result. The file store overrides it and writes into a new file that replaces the old one only when whole. The value must be readable from memory right away. If a later change arrives mid-write, it carries the earlier one along, so the earlier write follows it. The dashboard side splits store() into storeSome() and kept(), and store() drives storeSome() to the end. A test should check several things. The value reads back at once. The old file stays byte-identical until the last piece. Many calls are needed for a large value. kept() is true at the end. No temporary file is left behind. A reload sees both the large value and the others.